The main window has no way to host the program's side panels. The panels need a parent window, the active document, the calculation area and a way to hand keyboard focus back to that area. They also need to be refreshed whenever the document frame is told to update. Today the main window offers none of this, so the panels cannot be attached. The window should own the full set of panels and give them what they need. Panels should cost nothing until they are first shown, and they must never outlive the document they look at.

Today C_MainFrm inherits QMainWindow and C_VYXDocumentFrame. It owns the document, the calc text view, the status bar and the file commands, and its constructor wires these together before it builds the settings menu and the menus. The frame-side hooks it overrides are window placement and recent files. Nothing else is a panel owner, so the panels have no window to ask for a parent, the active C_TOBRIK_CALCULATORDoc, the C_VYXCalcAreaModel, or a place to return focus.

I'll make the window also inherit C_VYXPanelOwner and implement its members. OwnerWindow returns this. ActiveDocument dereferences m_document. CalcArea and FocusCalcArea go out of line. RefreshPanels becomes one more document-frame override, so document updates reach the panels. The window holds a C_VYXPanelSet by value and exposes it through Panels() for menus and tests. The panel objects get made in a separate InstallPanels in its own C_MainFrmPanels.cpp, which keeps the constructor short. Their windows are built only when first shown, so start-up cost stays flat. InstallPanels runs in the constructor after the document's sink and frame are set and before the settings menu and CreateMenus, because the menus will probably want to reach the panels.

The key subtlety is destruction order. Members are destroyed in reverse declaration order, so m_panels is declared after m_document. That way the panels go first, and none of them holds a dangling reference into the document during teardown. I'll comment that at the declaration so nobody reorders it. RefreshPanels must also cope with panels whose windows were never built. Tests should check that Panels() exists right after construction, that a refresh with no shown panels is harmless, that FocusCalcArea puts focus on the calc area, and that destroying a window with open panels is clean.